The fake standard machine used by the serial-port enumeration tests has no built-in 8250 port that lacks a "type" attribute. So the path that queries the device node, and rejects it when the node is not a UART, goes untested. It needs coverage.

BuildStandardMachine builds a sysfs-like tree of tty devices, and its header comment lists what each one exercises. Under platform/serial8250 there are ttyS2 and ttyS10 with type "4", ttyS4 with an unreadable type "garbage", and ttyS5 with type "4" but no /dev node. Every one of these has a "type" attribute. When the attribute is absent, the enumerator probably falls back to asking the node itself, and no entry drives that branch. I'm adding ttyS6 under serial8250 by calling Tty without an attribute list, so it gets the defaults and, I expect, a /dev node. I'll also add a line to the header comment.

I still need to check how the fake answers the node query. A node with no type should report that it is no UART, and if it doesn't, that handling has to change elsewhere too. The test should assert that ttyS6 is left out of the enumerated ports. It should also confirm the node really was queried, so the missing type isn't just being skipped silently.